The SQLite test fixture registers only one ODBC data source, backed by a single fixed "test.db" file. Tests that need several data sources, for example a second database for a multi-connection scenario, cannot set them up. The fixture should register any number of data sources before the first ODBC call, each on its own database file.

Today SqliteTestDataSource builds the temporary folder, adds the driver to m_config, registers one SQLite data source pointing at the file "test.db", and writes the config. Everything happens in the constructor, and databaseFile() hardcodes that single name. So a test cannot ask for a second DSN, and even if it could, both DSNs would share one file. I'll add a public addDataSource(name, extraKeys) that registers the source and rewrites the config. It returns false when writing fails, and the error stays readable through error(). The constructor will then just call it for the first source. Each file is named after its data source, "<name>.db", through databaseFile(dataSource). The parameterless databaseFile() keeps working for the primary source.

The header comment must say that extra sources are added before the first ODBC call, since the driver manager probably reads the config only once. Tests should check that two sources resolve to different files and that both connect independently.